When a run writes several output files as a group, a file that turns out not to be replaceable is found only while the renames are already happening. Examples are another user's file in a sticky folder, or a file whose old contents cannot be kept. By then earlier outputs have already been swapped in. The group should refuse such a target before anything is renamed, and keep every target's old contents so a later rename failure can put them back. A workbook shared by several tables must also stay locked until the whole group is final, not just until its last table closes.

Today a table session is put in place with prepare() and then close(), which commits the staged file into a ReplacedFiles. Between those two steps there is nothing that lets the group check a target or save what it holds. The new third round means each session needs a keepReplaced(replaced, error) step. For the text-table session this is simple: prepare first, then hand off to m_staged.keepReplaced. The workbook session is harder, because several tables share one workbook. It returns true once closed. It prepares, and it refuses if the book was dropped. Only when the staged file matches the destination does it keep the staged file's old contents. Otherwise the workbook went aside and will be written anew at close, so there is nothing to keep yet. The "was not written" message is now needed in two places, so I move it into one helper instead of copying the string.

The lock needs care. close() currently releases m_book->lock right after committing. Inside a group, another writer could then take the workbook before the group is final, and the group might still need to put the old contents back. When a ReplacedFiles is passed in, I hand the release to replaced->holdUntilFinal, capturing the shared book so it stays alive. Without one, I release at once as before. Probably ReplacedFiles needs holdUntilFinal to run its callbacks on both success and rollback; that still needs a look.

Tests should cover several cases. A group with a refused target (another user's file in a sticky folder) must leave every target untouched. A forced rename failure, using failRenamingForTesting, must restore the earlier targets. A workbook must stay locked after its last table closes until the group ends. A dropped workbook must report the same message from keepReplaced as from close.